Text code has no way to find where user-perceived characters begin. Anything that cuts, measures or steps through a string by code unit or code point can split an accented letter, a skin-toned emoji or a joined family emoji. We need grapheme-cluster boundaries in UTF-16 offsets, with tests.

The text utilities already have lowercase, splitOnSpaces, trimWhitespace and a forEachCodePoint helper, but nothing that knows about grapheme clusters. Callers that want to cut text safely, probably the new AttributedString::substring among them, need offsets that never land inside a cluster. Walking code points is not enough: a combining acute after "e", a skin-tone modifier after 👍, and ZWJ sequences all span several code points. So I'll ask ICU's character break iterator with the root locale, cached per thread since creating one is costly. The result starts with 0 and ends with the length, so an empty string gives just {0}. If ICU can't create the iterator, I fall back to code-point boundaries, which at least keeps surrogate pairs whole.

The test pins down the empty case, plain ASCII, "e" with U+0301 giving {0, 2, 3}, 👍🏽a giving {0, 4, 5}, the man-woman-girl family as one 8-unit cluster, and CR LF kept together before a period.